The front panel has four picture buttons along its bottom edge: save, restore, edit and about. The print tape and the program listing can only be reached by keyboard shortcut. A mouse user has no visible way to open them, and there is no sign on the panel that either one is open. I want two more buttons in that row, one for the tape and one for the program view. Each should have its own recognisable picture in the same style as the others. A button's picture should light up while its window or view is open, so the panel shows what is currently open.

PaintButtons walks vSpots_, skips any spot that has a key, and keeps only spots whose sName is one of the four existing buttons. For each of those it draws a round face that shifts down by a pixel while pressed. It then draws a picture in oInk, a 1.8-wide round-capped pen, choosing the picture by name: a tray with an arrow for SAVE and RESTORE, and others further on. The layout code is being changed to add spots named "PROGRAM" and "TAPE" after the calculator's control rows, using six evenly spaced button places. Those spots have no key, but the name filter here would still leave them unpainted, so the filter has to accept both names.

Each new button needs a picture that reads at this size. For the tape I draw a paper strip with a zigzag tear at the foot and three printed lines, the last one shorter. For the program view I draw a rounded page split by a vertical rule, with short step marks on the right half, which echoes the view that sits beside the panel. I draw the inner detail with a copy of the pen at width 1.3 so it stays lighter than the outline. That copy keeps the current colour, so a lit button's detail is gold too.

For the lit state I set the pen colour to PC::kGold when ButtonLit(o.sName) is true, and to oInk otherwise. This goes through the one shared pen setup, so no picture branch needs its own logic. ButtonLit still needs writing. It should probably be true for "TAPE" while the tape window exists and is visible, and for "PROGRAM" while bViewShown_ is set. For the older buttons it should be false, since they open modal things or nothing at all. The panel also has to repaint when the tape window is closed from its own frame, or the gold stays behind. That wiring still needs a look.

Tests should cover several things. PaintButtons must draw the two new buttons. Clicking the buttons must toggle the tape and the view. ProgramViewShown() and TapeWindow()->isVisible() must follow those toggles. The button at Button(5) must still work for ABOUT. Hit-testing the spots must still land correctly when the view widens the window, because ToWidget now scales to PanelRect rather than the whole widget.